The record each board writes to the server is named "sighting" in the code, and the Boards window's row logic is named "overview". Everywhere else, including the window's own text, calls it a heartbeat. The names should match so the code reads the same as what users see and what the board actually sends.

SlideManagerWindow::fncLoadBoardNames fills its board list from BoardSightings::all, taking each board's name. The same record is written by BoardSync::writeHeartbeat and shown by BoardsWindow, whose row logic's comment speaks of the "last sign of life". The type BoardSighting and the namespace BoardsOverview are probably just leftovers from before the idea settled. I want to rename rather than add an alias, because two names for one thing would keep the confusion alive. The rename does not change behaviour: the loop, the name collection and the DbError warning stay as they are. The tests keep checking the same things under the new names: the picker lists board names, the heartbeat record is written at most once a minute, and the lastSeen wording and five-minute missing threshold hold.

So this file only swaps its include for BoardHeartbeats.h and iterates BoardHeartbeat values from BoardHeartbeats::all. Every other user has to move in the same step or the build breaks. That includes BoardSync, BoardsWindow, the BoardsOverview header and source (which become BoardsWindowRows) and the tests that call record and all. I still need a grep for any stray "Sighting" left in names, comments or build lists.